Drawing a chart page is slow in the places that fill big areas a pixel or a run at a time. Cell shading paints each 3-pixel dot run separately, solid areas go row by row through the generic run painter, and glyph rows are plotted bit by bit. These fast paths should produce exactly the same pixels as the slow ones, including under a clip area, with stray coordinates that wrap into the next row, and at the top and bottom ends of the page. Tests should pin that equivalence down so the speedups cannot quietly change the output.

Today ChartPage does all its drawing through plot, paintRun, paintHatchedRun and paintColumn. The shading in drawChartCellMarks loops over every dot column and every dot row and calls paintRun for a 3-pixel run, twice per dot. Text arrives through PixelSink's plotBits, which probably plots each set bit on its own. setRange handles the partial bytes at each end one setBit at a time and only memsets the whole bytes between them. On a page of this size that is a great many small calls.

My plan has several parts. I pull out an abstract ChartCanvas so the layouts draw against an interface, not the concrete page. It gets default paintBlock and paintPattern that fall back to paintRun, so any other implementation is correct without extra work. ChartPage then overrides paintBlock, which clips the rectangle once and calls setRange per row, and plotBits, which ORs shifted bytes straight into the buffer. setRange switches to head and tail masks. Shading becomes one precomputed kDotRow pattern per dot row. I prefer overriding at the page level to editing each call site by hand, because the layouts keep one vocabulary and the defaults define what "correct" means.

The edge cases are where this can go wrong. plotBits takes the direct path only when the page is open, the whole bit span lies within the page, and, when a clip is set, the row and every column of the span fall inside it. Otherwise it defers to PixelSink::plotBits pixel by pixel, so wrapping into the next row, dropping pixels past the page ends, and clip-edge dropping all keep their old behaviour. A span with no clip can still start near a row's end and run into the next row. That is fine, because the buffer is continuous. When the shift is nonzero the spill goes into dst[i+1], and I only write it when it is nonzero. If the last byte's spill byte were past the buffer, the write would be out of range. The bound end <= kPagePixels with the nonzero-spill check should prevent that, but I want the test at the page's end to exercise it.

paintBlock has its own risks. It clips x and y to the area first, then returns when x1 > x2. y1 > y2 simply skips the loop. Without a clip, rows outside the page go to setRange, which clamps to 0 and kPagePixels. An x range that goes past W wraps the same way a run of paintRun does, assuming paintRun also wraps through setRange. I still need to confirm that paintRun treats stray x exactly this way, because the test compares the two directly. In setRange, the single-byte case has to AND the head and tail masks, and an empty range returns early.

Other code needs checking too. The header declares plotBits and paintBlock overrides on ChartPage. The layout helpers gain paintPattern wrappers on State. The test file needs <optional> for the clip case.

The tests need to pin two things. First, paintBlock against per-row paintRun, comparing toBmp output over ordinary, single-pixel, wrapping, page-end, inverted-x, inverted-y and clipped cases. Second, plotBits against per-bit plot over every bit offset 96 through 103, across a row's end, before the page start, past the page end, across both clip edges, wholly inside a clip, and below it. The plotBits comparison checks pixels on the row and its neighbours, so spill and wrap show up.